Backup names are computed in two places: the function-board save code and the databoard save code each define their own `BackupFileName` under the same name. They can clash and drift apart. Board, group and project files should all share one backup naming rule ("Trig.wsc" → "Trig.~wsc").

Right now the function-board saving code has its own `BackupFileName`. It cuts the suffix and its dot off the path and appends ".~" plus the suffix. The databoard code has a second definition with the same signature. It keeps the dot and inserts '~' before the suffix, and it appends ".~" when there is no suffix. For the cases I can think of, the two produce the same names, but keeping both is fragile. If both sit in namespace `kx`, the two identical symbols probably also collide at link time. I want one definition in the shared paths module, next to `FileKind` and `BoardKind`, since that is where the file-type knowledge already lives. I'll keep the board version's body, because it reads more directly.

Both module-specific declarations go away, along with their comments. The databoard header then includes "platform/Paths.h", so `SaveDataboard` and anything else that used its declaration still compiles. Other callers of either old declaration probably need a look to make sure they now reach the shared header. A test should pin down a few cases. "Trig.wsc" must give "Trig.~wsc" and a ".dbd" file must give ".~dbd". A path with no extension must end in ".~". A directory containing dots must not be mistaken for an extension.